The conformance harness cannot show that a game keeps running after a headless error box. Tests stop the player early, as soon as the error log holds a given text. The full-disk save test needs an X desktop, xdotool and a shell script. I want error boxes to simply print when headless. I also want a way to cap the size of the files the player writes, so tests can simulate a full disk in-process, check that the game goes on, and check a clean exit status.

Right now RunSettings has stopWhenErrorLogHas, and the runner ends the player once Game_ErrorLog.txt holds that text. That made sense while an error box blocked on an answer, and the WaitPlayerProcess comment still blames such a box for a timeout. If boxes now only print when headless, early stopping hides whether the game carried on. So I drop the field. Tests then run to their frame limit, check status 0, and read a value the game sets after the refused operation. The step-limit test can use a short frame limit, since the box repeats while the loop runs.

The full-disk save test ran under Xvfb and used ulimit -f 32 with SIGXFSZ ignored, so a write failed instead of killing the process. I'll move that into StartPlayerProcess as maximumFileBytes, defaulting to 0, meaning no cap. Above 0, the child sets its file-size limit before exec and ignores SIGXFSZ, so the write fails like on a full disk. RunSettings carries the same field through. The timeout comment changes: a timeout now means the run missed its frame limit. The other tests' settings lose stopWhenErrorLogHas, and the shell script and its tool checks go away.